When a read of the member file fails part-way, for example because a network share drops, the bytes read so far are taken as the whole file, and the next save then writes away the members after them. Such a read must count as a failure. The fault-injection switch also needs a way to simulate it, so tests can confirm the member file stays intact.

The fault hook can make open, write, fsync, dirsync, rename and syncfs fail, but not reads. read_file calls ::read directly, so a share that drops mid-file cannot be simulated. I am routing read_file's read through a new read entry in FsOps and adding a "read" op to fault_setup. My faulty_read passes calls through until strikes("read") hits. On the first hit it reads only n / 2 bytes. Every later hit returns -1, presumably with errno set to the fault's err by strikes; I still need to check that. A first request of one byte or less just fails. This half-then-fail pattern matches a real drop and exercises read_file's loop: it gets some data and then a hard error, not a clean end of file.

read_file marks the target with fault_target(path), so "@sociantes.data" limits the fault to the member file. The test should check that a save after such a read reports no access and leaves the member file byte for byte unchanged.